One test in the C# scanner tests has a source line that runs past the project's line width, so the file no longer matches the formatter's output. It should be brought back into the standard format, keeping the test's meaning unchanged, so formatting checks and later diffs stay clean.

In ProjectLevelReferencesComeFromUsedProjects, the call that writes Api/A.cs holds both arguments on one line. The file contents are a long string literal with three using directives and a namespace declaration, which pushes the line past the width the formatter enforces. The fix is the formatter's own layout: break after the path argument and align the literal under the opening parenthesis. I could also split the literal into adjacent pieces, but the formatter does not do that. Keeping it whole leaves the file contents byte-for-byte the same and easy to search for.

Nothing about the test's behaviour changes. The same files are written and the same expectations are checked. Nearby code gets the same kind of reflow: the long make_tree list in the source-files test, and the skip lambda's condition in the file collection code. The scanner's using-directive parsing is also being reworked. This test probably already covers that through its using directives, Core.Models.internals among them, so it should pass unchanged rather than need a new assertion.